The editor screenshot host can already open the editor with the settings panel, page B or the about box showing, but it cannot show a knob's value bubble. That bubble appears only when the pointer rests on a knob, so pictures of it cannot be taken, and it never gets checked in a real window. I want a `--hover` option that takes a parameter's name, matched without regard to case. It should be one of the pedal's five knobs or the settings panel's two. The host should rest the pointer on that knob before the picture is taken, open the settings panel when the knob lives there, and refuse an unknown name with an error that lists the valid names.

Today runEditor can open the settings panel, page B and the about box by clicking fixed points: the gear, the page button and the logo. Those points are given in editor pixels at the base size. Nothing moves the pointer onto a knob and leaves it there, so the value bubble that JUCE-style hover code shows never appears in a capture. The knob centres are already known: the pedal's five sit at half their artwork position, and the settings panel has inputVol and dryWet near its top. So I can add a small table of spots alongside the other centres. Each entry holds a parameter name, a centre and whether the knob sits on the settings panel.

For parsing, `--hover` takes the next argument, trimmed, and looks it up case-insensitively. If the lookup fails, it builds the error from the table itself so the list of names cannot drift from the spots. A settings-panel knob is only on screen with the panel open, so choosing one turns settingsPanel on. Doing that in the parser, rather than making the user also pass the panel option, keeps the order of options irrelevant. It also reuses the existing gear click instead of a second path. Keeping a pointer to the table entry in EditorOptions is simpler than copying the name and centre.

In runEditor the hover goes after the about click, so a later click cannot move the pointer away. The target is mapped the same way the clicks are: the centre is scaled by editorScale, taken through localPointToGlobal and converted with toPhysical. I don't think a single jump to the point is enough. A hover usually needs a real enter and move event, so I first put the pointer six pixels below the centre, pump the loop briefly, then move onto the centre and pump longer. The bubble probably stays for about two seconds. The existing wait for a non-empty picture follows, and it should finish inside that window, although with LV2 drawing on its own thread this needs a look.

A test should pin down several things. The name must match in any case. An unknown name must fail with every valid name listed. A settings-panel knob must force the panel open, while a pedal knob leaves it as it was. A capture with `--hover gain` should show a bubble near the gain knob at both the base scale and a larger one.